The main-loop test suite makes a fresh temporary directory under /tmp on every run and never deletes it. Repeated runs fill /tmp with stale frame_loop_* folders. The suite should remove its own scratch directory when it finishes, so test runs leave nothing behind.

Right now SetUpTestSuite calls mkdtemp on a "/tmp/frame_loop_XXXXXX" template, chdirs into the result, and writes the launch config there. TearDownTestSuite calls CleanUpAfterMainLoop and resets the time source, but nothing ever deletes the folder. The path only lives in a local char array, so teardown can't find it. I'll keep the path in a static inline std::string member, since both suite hooks are static. In teardown I'll remove the tree with std::filesystem::remove_all. I'll chdir to /tmp first so the process isn't sitting inside the directory it deletes, and I'll only remove the tree if that chdir succeeds.

I'm doing the remove after CleanUpAfterMainLoop so any files that cleanup touches are handled first. The Startup fixture in the game tests has the same leak and gets the same fix, with a per-test member because it works at a different scope. To check the fix, I'll run the suite and confirm that no frame_loop_* directory is left under /tmp afterwards.